Several declarations in the Aes256Gcm header run past the column limit the rest of the crypto code is being brought under. The seal declaration and both open overloads put two or more long span parameters on one line. These lines should be rewrapped to fit the limit like the neighbouring Hkdf, SecretBytes and private-beta files, so the code base reads consistently and the formatter check stays clean. Behaviour must not change.

The header declares three static members on Aes256Gcm: seal, the open that returns SecretBytes, and the open that fills a caller-kept SecretBytes buffer. Each signature packs a pair of std::span<const std::uint8_t> parameters onto a single line, and some of those lines are longer than the narrower column width now applied across the project. The sibling files are being reflowed to the same width: the Hkdf declaration and definition, the SecretBytes one-liners, the P256OperationCredentials constructor and methods, and the long domain-string constants. This header is simply one more place that has to follow.

I only rebreak parameters at commas. seal gets key on its own line. The returning open gets associatedData on its own line. The buffer-taking open puts nonce alone and joins associatedData with the SecretBytes& output on the last line. I leave names, types, parameter order and the comments untouched, including the comments describing CryptoError cases and wiping the buffer on failure. The ABI and callers are therefore unaffected, and no new test is needed beyond the existing build and tests still passing. The useful check is that the formatter reports nothing left to change in this file. The definitions of these functions in the matching source file probably need the same wrapping, and that still needs a look.